The `--html FILE` option only works together with `--pareto`. An ordinary run of a design or a problem refuses it with a usage error, even though a self-contained page of the results would be just as useful there. I want `--html` to work for any run. For an ordinary run, the page should show, per stage, the distributions and the summary. For a front, the page should keep what it has today. Both pages should name the command that made them. The help text should stop saying that `--html` needs `--pareto`.

Today the program rejects `--html` without `--pareto`, and the only writer of a page is `front_page(d, plan, front, options.command)` in `run_pareto`. `run_problem` takes the `Problem` and the `Model` but no `Design`, so it has none of the names of predictors and groups that a page needs for its labels. That is why I give it a leading `Design` parameter. `run_design` already holds one and passes it through. `run`, which reads a problem deck, has no design, so it builds one with `design_of(p, *model)`. Whether that function exists or has to be written still needs a look.

I don't want a second page writer beside `front_page`. Instead I split each page into its data and a shared `page(PageKind, data, command)` renderer, with `run_data(d, p, deck, ev)` for a run and `front_data(d, plan, front, options.kernel)` for a front. The kernel now goes into the front's data, probably because the page has to show it or because a point's run is reproduced from it. `point_design` in the search code turns a front point into a design at its expected values, which fits with that. In `run_problem` the page is written after the plot and before `out.flush()`, so it is committed along with the other files of the sink.

Beyond this file, the main program has to drop its rejection, the help text and the comment on `RunOptions::html` have to be rewritten, and the tests have to change. The JSON script's id becomes generic, `page-data`, and the command is now checked in the visible "Made by" line rather than inside the JSON. The old test that expected status 2 for a plain `--html` goes away. A new test should run a plain design with `--html` and check that the page is self-contained, that it carries `page-data`, and that it shows the command.